The benchmark programs run on the default heap, while the real program and the tool each set up a huge-page heap at the start of main(). Because of this, benchmark numbers do not reflect real memory behaviour. Every benchmark should start the same way the program and the tool do, so that its timings are comparable.

Each benchmark's main() currently goes straight into parsing its arguments, such as repetitions and working folder. Nothing configures the allocator first. The comment I am adding notes that the program's and the tool's main() do configure it. Allocation-heavy steps like pesquisa, importação, relatório, motor and calculadora are therefore measured against a different heap than the one users actually run on. I will call xbase::useHugePageHeap() as the very first statement of main(), before any allocation, in every benchmark. The same one-liner goes into each of them rather than into a shared helper like CatalogoBench. That matches how the real entry points do it and keeps the call ahead of anything the helpers might allocate. Each file also needs the xbase/huge_pages.h include. I am also putting the include list back into alphabetical order where it has drifted.

I should look at what useHugePageHeap does on systems where huge pages are not available. The benchmarks have to keep running there, presumably falling back to the normal heap. No test is needed beyond checking that every bench builds and runs. Its results will be compared against earlier runs with care, because the baseline shifts.